When an account uses the built-in OAuth 2 sign-in and no one is signed in, clicking Send still starts the batch. It should ask first, "You are not signed in to <server> as <user>. Sign in now?" Answering No must send nothing. Otherwise the batch fails on every file with no clear reason.

The main window keeps one password keeper, and a batch reads the account from the settings file. The account can name OAUTHBEARER with an OAuthIssuer and no token command. Nothing in the form checks whether a token exists for that server and user before the batch runs. I am giving the form a window-wide sign-in object built on the keeper, with a flag for a batch that ended needing a sign-in. SetPasswordKeeper has to re-point that object at the new keeper, or a test double would be ignored. Asking up front seems better than letting the batch discover the missing token per file, because the user answers once and nothing is half-sent.

The test pins down the refusal path. It writes an OAUTHBEARER account for ann with an issuer at 127.0.0.1 port 9, where nothing should be listening. It makes the ini file 0600 and uses a keeper with no secret service, then chooses one file, answers No and clicks Send. It expects exactly one message box with that text, naming the server. It also expects the capture server to count zero messages. The Yes path and a signed-in account still need separate coverage.